When a second game view is created and then destroyed, for example a temporary one, the game is left with no view at all to draw into or take keys from. This happens even though the window's own view is still alive. Once any later view goes away, the game should fall back to the most recent view that is still alive. As long as one exists, current should never come back empty.

Right now SDL_QWidget keeps a single static pointer, currentView. Each constructor overwrites it, and the destructor clears it only if it points at the widget being destroyed. So if the main window's view exists and a second one is built and then torn down, currentView ends up null, not back at the main view. SDL_QWidget::current() then returns nullptr. resizeEvent also stops forwarding viewport sizes to GameSurface, because its check against currentView never matches again.

I'll replace the single pointer with a vector of live views, newest last. The constructor pushes the widget onto it, and the destructor removes it with erase/remove, so it doesn't matter whether views die in creation order or out of order. current() returns the back element, or nullptr when the vector is empty. resizeEvent should compare against current() rather than keep its own idea of which view is current.

Another option would be to remember only the previous pointer, but that breaks with three or more views or out-of-order destruction. The header comment for current() should describe it as the newest live view. A test should check that the main window's view is current, that a nested scoped view takes over, and that the main view is current again after that view is destroyed.